Writing a GAEB export is slower than it should be, and the per-position cost is what matters: a bid's titles are a fixed share of its bytes, so time per MB alone hides part of the picture. The hot path turns numbers into text, escapes XML text into a staging buffer and walks the item list. That path needs to get cheaper without changing a single byte of output. The scaling benchmark should also print how time per position at the largest size compares with the smallest, next to the existing time-per-MB ratio.

The work sits in four places that run once per item or per field. FormatNum gets its digits from an exponent-form string and reads the exponent with std::atoi. The staging writer's AddXmlEscaped checks its own size against Cap / 4 and then, for shorter strings, calls Add for each character. I think each Add checks capacity on its own, so an escaped field pays one bounds check per character. PrefetchAhead only pulls in the next item's OZ data, but the writer also reads that item's ME and Kurztext. Flush calls Out.append inline, and g++ probably cannot see past that inlined append to know the buffer it reads was already filled.

For the exponent, I parse it by hand: an optional sign, then decimal digits. The string comes from our own formatting, so I don't need a general library call for it. The cases to keep right are negative exponents, an explicit plus and a zero exponent. For escaping, no escape is longer than six characters ("&quot;"). So I can check the worst case once per string: if Len + 6 * S.size() exceeds Cap, I flush first. Then, if 6 * S.size() alone is still over Cap, I fall back to AppendXmlEscaped straight into Out. Otherwise I write through a raw pointer and set Len once at the end. The cutoff for the direct path moves from 128 characters to anything past 6 * size > Cap, but the text produced does not change. Characters that XmlNeedsWork flags outside the four named ones still become a single space.

I move the actual append into a separate noinline Spill. Flush stays a tiny inline check, and the copy sits in one out-of-line place. This is better than forcing inlining everywhere, which would not help with the compiler problem anyway. Prefetching ME and Kurztext next to OZ costs only a few hints per item.

In the benchmark driver I add a per-position ratio next to the per-MB one. I keep the "linear" verdict on the per-MB ratio as it is. Tests should pin down that FormatNum gives the same text for values with large and small exponents and for rounding across the decimal point. They should also cover escaped output for strings just below and above the flush and direct-path limits, strings made entirely of escapable characters, empty strings, and control characters. The written file should stay byte-identical to the output before the change.